The help texts for some settings say too little. The volume descriptions only give the range from 0 to 100. They do not say how a value in between sounds, so a user cannot guess what 50 does. The pause_on_focus_loss text mentions only the pause menu. It does not say that the music also drops while the window is in the background, or what "off" means. These texts reach users through settings.ini and the setup tool. They should describe what the game actually does.

MakeSchema holds one SettingInfo per key: name, default, description and validator. The descriptions are multi-line strings, broken with "\n" at about ninety columns. They probably become the comments in settings.ini and the explanations the setup tool lists. The volume entries state only the 0–100 range and that option 2 or 3 of opt.qrx still silences the channel. The focus-loss entry says only that "on" opens the pause menu. I want each volume text to say that 50 sounds about half as loud. I take that on the assumption that the volume mapping is perceptual, which I still need to confirm in the audio code. The focus-loss text should say three things: "on" opens the pause menu as Escape does in play, the music drops until the window is back in front, and "off" lets play go on. The claim about the music also needs checking against the focus handling.

Only the description strings change. Defaults and validators (IntegerIn(0, 100), onOff) stay as they are, so existing files still parse the same way. I rewrap the longer texts at roughly the same width as the other entries. If a test compares the default settings text, for example against TSettings().Text(), it keeps matching because it is built from this schema. I should check that no test looks for the old wording.